The corpus test file does not follow the project's line-length and brace layout. Some lines run past the column limit. One-line function bodies and single-statement loops sit on the same line as their header. The file should be reformatted to the same style the rest of the codebase is being brought to, with no change in what the tests check. Consistent formatting keeps diffs and reviews clean.

The corpus tests are correct as they stand. HexCell parses a cell's UTF-16 text as hexadecimal through std::stoi. The full-directory test expects 144 rows, each typed "prg". The whole-disk test assembles a chain from the first row's track and sector and expects a length of 258 * 254. These are only layout problems. HexCell's body is inline on its signature line. The range-for over directory.rows puts its EXPECT_EQ on the same line. The Assemble call runs past the limit. Other files are getting the same treatment: the Column enum is split one enumerator per line, access specifiers are indented two spaces, single-statement loop bodies go on the next line, and long parameter lists wrap at a narrower width. This file should match them.

I will restyle only. HexCell gets a braced multi-line body. The loop's EXPECT_EQ moves to its own indented line, with no braces added. The Assemble arguments wrap and align under the opening parenthesis. I leave the LOAD_OR_SKIP macro, with its aligned backslashes, untouched. No expectations, names or values change, so the existing tests are the check: they should pass exactly as before, and nothing new needs to be pinned down.